The test that checks repeated display switches do not grow the process gives answers that depend on what ran before it. The program sets up its allocator before it creates anything. Inside the test program, though, earlier tests have already filled and fragmented the heap with their own blocks. The footprint and the "blocks of their own" figure therefore reflect test order rather than the program's real behaviour. The measurement should be taken under the same conditions the program starts with, so that a pass or failure says something true about display switches. The figures should still be reported when it fails.

Today `DisplaySwitchesDoNotGrowTheProcess` runs its scenario directly in the test process. It sets `ScreenState` to 2 and creates a `TGame`, then does two warm-up rounds of switching to full screen and back with 40 frames after each switch. It records `Footprint()`, runs 20 more rounds and expects the footprint to stay within 1 MB of the settled value. It also expects `mallinfo2().hblkhd` to exceed 10 MB, because the surfaces and pictures should sit in their own pages that go back to the system on every rebuild. The fixture calls `SetUpProgramMemory()` in `SetUp`. But the allocator's state belongs to the whole process, and tests that ran earlier in the same binary have already shaped the heap. Whether small blocks get scattered over freed regions, and how much is mapped separately, then depends partly on history this test does not control.

The fix I want is to take the measurement in a process that starts the way the program does. gtest's death-test machinery already provides this. With `death_test_style` set to "threadsafe", `EXPECT_EXIT` re-executes the test binary, runs only this test, and runs the statement in that fresh child. The default "fast" style forks, and a fork would inherit exactly the shaped heap I am trying to avoid. I save the current style, set "threadsafe" for this one assertion, and restore the saved value afterwards so other tests keep whatever style they expect. The sanitizer skip stays in front, since ASan's allocator keeps its own books either way.

The scenario itself moves into a fixture member, `MeasureDisplaySwitches`, which never returns. It plays the same game and the same switch counts, then ends the process with `std::_Exit`: status 0 when both conditions hold and 1 otherwise. `_Exit` skips static destructors and gtest's own teardown in the child, so nothing after the measurement can change the exit status. I use `ExitedWithCode(0)` with an empty regex, because the verdict is the status and not the output.

The child cannot use `EXPECT_*` to report, so the figures go to stderr with `fprintf`. They are the growth in KB and the `hblkhd` total in KB, and gtest shows the child's stderr when the status does not match. I call `fflush(stderr)` before `_Exit`, since `_Exit` does not flush stdio.

There is a small arithmetic issue in the current failure message: it computes `Footprint() - settled` as `size_t`, which wraps to a huge number if the footprint shrinks. I do the subtraction in `long long`, so a negative growth prints as negative and still counts as passing against the 1 MB bound. I read `hblkhd` once into a local so the check and the printed value agree. I also add the includes for `cstdio`, `cstdlib` and `string`.

The test should still pin down both properties. The process must not grow by 1 MB or more across 40 switches after warm-up, and more than 10 MB must stay in separately mapped blocks. Both are now checked on a heap set up the way the program sets it up. It is probably worth confirming that `SetUpProgramMemory` and the fixture's `SetUp` behave correctly when re-run inside the child.